Programs written against desktop OpenGL 1.2 to 2.1 break on this layer because many of those versions' calls are missing. Separate RGB and alpha blend factors and equations, per-face stencil state, sample coverage, non-square uniform matrices, occlusion-style queries, transposed matrix loads, range and multi-draws, and secondary colour all either fail or do nothing. The layer should accept these calls and draw what a desktop driver would. That lets ordinary 2.x-era applications run unmodified instead of failing at link time or rendering wrongly.

This table is the X-macro list of OpenGL ES functions that the layer resolves and calls through its es namespace. Today it offers the ES side only the older calls: it has BlendFunc but not BlendFuncSeparate or either blend equation call, one-sided stencil calls but not the per-face ones, and square uniform matrices only. It has no sample coverage and no query objects. Any layer entry point that wants to forward one of these has nothing to call, so this list must grow along with the layer's new entry points.

On the layer side I plan to make glBlendFunc a thin wrapper that calls our own BlendFuncSeparate with the same pair twice. glBlendEquation will likewise forward to BlendEquationSeparate. Because every blend path then ends in es::BlendFuncSeparate and es::BlendEquationSeparate, nothing calls es::BlendFunc any more. I'll replace that entry rather than keep an unused pointer around. I could have kept both ES entries and picked one when the two factor pairs are equal, but a single path is simpler and keeps the recorded display-list state in one place. The stencil calls are similar: StencilFuncSeparate, StencilOpSeparate and StencilMaskSeparate go in, and the old one-sided layer calls can probably route through them with GL_FRONT_AND_BACK. I still need to check how the existing stencil code does this.

Other entries map straight across: SampleCoverage, the six non-square UniformMatrix forms, and the query family, which is GenQueries, DeleteQueries, IsQuery, BeginQuery, EndQuery and GetQueryObjectuiv. The shapes of these ES signatures have to match what the layer's own declarations forward, so I'll reuse the same parameter names. Some of these, such as GL_MIN and GL_MAX or the query objects, probably need an ES 3 context. I should check what the loader does when a context lacks one of them. Transposed matrices, range draws, multi-draws and secondary colour need no new ES entries, because the layer can handle those itself.

The tests should be picture cases that pin down real output, not just absence of errors. The blend case should mix separate factors with reverse-subtract and max equations, then reset through plain BlendEquation and BlendFunc, which checks that the wrappers really restore the single-pair state. The stencil case should give front and back faces different operations and masks, draw with both windings, and then test the stencil values left behind. A range-and-multi-draw case should include a DrawRangeElements whose start exceeds its end, so the error path is covered.